The project has two sorted lookups that do the same job. SortedLines finds lines with letter case ignored under the user's locale. The scenario check has its own ad-hoc by-name index that folds only the letters A to Z, and callers must remember to sort it after the last addition. The scenario check should use the shared sorted-lines facility, keeping its A-to-Z matching of keys and source file names. It should also be able to get every number stored under a name, smallest first, so that there is one lookup to maintain and test.

Today SortedLines always builds its keys with platform::SortKeyIgnoringCaseInLocale. It does this in the constructor that takes a StringList, in Add and in EqualRange. It keeps an order_ of indices, sorted by key and then by number, and inserts each new index in place with upper_bound, so it never needs a separate sort step. The scenario scanner and the source-file check cannot use it as it stands. They match names the way the profile functions match keys, with only ASCII letters folded, and locale folding could make names equal that the check treats as different. That is why they carry the TByName template, which needs an explicit Sort and returns items through Named.

I am giving SortedLines a folding mode that is fixed when it is constructed and stored in folding_. A single private Key helper picks between the locale sort key and LowerAscii, and the constructor, Add and EqualRange all go through it. Lists and searches then always compare keys built the same way. The default stays Locale, so existing users keep their behaviour. I am also adding Numbers, which walks the equal range and collects numbers_. Equal keys are ordered by number, so the result comes out smallest first, matching what the header promises. Callers then switch over: FirstKey and the twin lookup use IndexOf, the backup-name warning uses Numbers, and the Sort calls and the TByName template go away.

Edge cases: an empty result, where IndexOf gives -1 and Numbers gives an empty vector; equal names added out of number order; and non-ASCII letters, which must not fold under LatinLetters. Tests should check that "Key" and "KEY" match under LatinLetters but accented case variants do not. They should also check that Numbers comes back ascending regardless of the order of Add calls, and that the Locale default behaves as before.